The debounced save for the data file and the edit-recovery copy each carry their own copy of the same timer logic. That logic restarts a quiet timer on every request, arms a latest-deadline timer only on the first pending request, and writes at once if a timer cannot be set. The two copies can drift apart. I want one shared definition of this behaviour, used by both, with nothing changing for users.

Right now RequestEditRecoveryCopy and RequestDataFileSave each open-code the same steps. They note whether nothing was pending, set pending to true, and restart the quiet timer with SetWindowTimer on mainWindow. Only when nothing was pending do they also arm the latest timer. If either arm fails they fall back to writing immediately. Both timer handlers also repeat the check of whether the id is the quiet or the latest timer. The only differences are the ids and the delays, so I'll capture each pair once as a constant bundle of quiet id, quiet ms, latest id and latest ms. A small shared helper, ArmQuietTimers, takes that bundle and a reference to the pending flag and returns whether arming worked. IsQuietTimer answers the id question.

The pending flag has to be passed by reference because the helper sets it. The order and the && chaining must stay as they are: the quiet timer is always restarted, the latest timer is armed only on the first request, and any failure is reported. The stopped guard in the data-file path stays at its call site. Tests should pin down that the latest deadline is not pushed back by repeated requests, that a failed arm causes a direct write, and that unrelated timer ids return false.